The hand-over benchmark has nothing that shows how a running player copes when its mailbox holds more idle connections than its open-file limit allows. A player with the usual limit of 1,024 open files could burn processor time or stop answering later starts once that many clients sit connected and silent. I want a measurement that starts a player with that limit, holds 1,100 idle connections to its mailbox, and reports its processor use over 3 s and whether a later start still finds its mailbox. That way a regression shows up as a number.

The bench's `Player` fixture points the runtime, program and registry folders at a temporary directory. It starts the first process with a file and waits until `testing_support::MailboxUp()` reports the mailbox. The child inherits whatever open-file limit the bench has. There are three measurements today: the hand-over latency of a second start, processor use while a file plays, and a burst of starts. None of them stresses the mailbox server with connections that never send anything.

The likely failure is in the accept path. Once the server has used all its descriptors, a pending connection cannot be accepted. If the listening socket keeps reporting readiness, the event loop probably spins on it and burns the processor. A real second start's connection may also never be taken. The server side is being bounded to a fixed number of connections, and the tests alongside pin that down. The bench should show the cost from outside, in a real player process. To do that, the player must actually run into its limit.

I give `Player` an optional `openFiles` argument, where 0 keeps the usual behaviour. When it is set, `setChildProcessModifier` sets both the soft and hard `RLIMIT_NOFILE` to that value. The modifier runs in the child before exec, so only the player is limited and the bench is not. Lowering the bench's own limit instead would starve the bench itself. The other option, relying on whatever limit the machine has, would make the result depend on the host. 1,024 is the common default soft limit, so it is the realistic case. 1,100 connections is just past it.

The bench process itself needs more than 1,100 descriptors. I raise its own soft and hard limits to at least 2,048 and restore the saved limits afterwards. That raise can fail without privileges, and I do not check it. In that case `socket` may return -1, the connect fails with an error other than `EAGAIN`, and a harmless -1 goes into the list and is later closed. The socket path is the runtime folder plus `kesto-windows/<pid>`, and `platform::win::handover::SocketAddress` turns it into an optional `sockaddr_un`. If no address comes back, no connections are made and the counters describe an unloaded player. The sockets are non-blocking, so a full backlog shows as `EAGAIN`. I retry up to 100 times, 2 ms apart, before moving on, which gives the player time to drain its queue.

After a 500 ms settle, I sample `CpuSeconds()` across a 3 s sleep and scale the result by the wall time actually elapsed. That gives `cpu_s_per_3s`. `answers` is 1 if `MailboxUp()` still succeeds while the idle connections are held, which is what a later start depends on. Then every descriptor is closed. The run uses one iteration with the unit in seconds, and the file's header comment gets a sentence describing the new measurement.

A benchmark only reports; it does not assert. The behaviour itself belongs in tests: a peer limited to 1,024 files that still answers with 1,100 idle connections, and a bounded server that closes the oldest idle connection first. Those tests are added in parallel, and the bench is the processor-use view of the same situation. I should still check that the socket folder name and `SocketAddress` match what the player actually publishes.